When a subtitle stream is burned into the picture, the output also carries that same stream as a separate subtitle track. Viewers then see the text twice once a player turns subtitles on. A burned-in subtitle should not also be kept as a track.

Today planTracks hands subtitle selection to addSubtitles whenever video is mapped and there is either an explicit subtitleChoice or the modern "every track" rule applies. addSubtitles walks the chosen streams and either copies or converts each one. It has no idea that one of them may already be drawn into the video, so a burned stream gets mapped again. I want planTracks to take the burned stream's source index, with -1 meaning none, and pass it down. addSubtitles will then skip any chosen stream whose index matches. The parameter gets a default so that existing callers that burn nothing keep compiling unchanged. I prefer filtering inside addSubtitles over pruning subtitleChoice at each caller, because the every-track path never has an explicit list to prune.

I still need to check that the code that sets up the burn filter actually passes its stream index, and that skipping the stream keeps the output subtitle numbering (out) contiguous. Tests should cover three cases: with an explicit choice that includes the burned stream, that stream is dropped and the others are kept. With the every-track rule, the same thing happens. With -1, nothing changes.